The update check's overall deadline is fixed at 12 seconds, and deployments cannot change it. That also means the test of an unresponsive update site has to wait past 12 seconds. The deadline should become a deployment setting, "update_check_seconds", that defaults to 12 seconds.

Today checkUpdate wraps the caller's context with Context::withTimeout using the constant kUpdateCheckDeadline, which is 12 seconds, whatever the deployment wants. The endpoint test that checks the deadline still holds under a request context has to delay the fake page 13 seconds to prove it. I'll keep the constant as the default and put a small accessor in front of it that reads the "update_check_seconds" deployment setting through deploymentSeconds. I'm probably going through that helper rather than parsing the environment variable by hand so that fractional seconds and bad values behave like other settings. checkUpdate then uses the accessor, and the header comments stop promising a flat 12 seconds.

The unit test should pin down three things, assuming deploymentSeconds returns milliseconds as the accessor's type suggests. There should be a default of 12 seconds. A fractional "0.25" in TARVIK_UPDATE_CHECK_SECONDS should become 250 ms. An unparsable "soon" should fall back to 12 seconds. The endpoint test can then set 0.3 seconds and delay the page 5000 ms, which is much quicker.